The test helper that builds API requests for a simulated node ignores query strings. A path like "/foo?x=1" ends up with the "?x=1" inside the route path, and no query parameters get parsed. Tests need to be able to send requests with query parameters so that routes which read them can be tested.

Right now the ApiNode request helper copies the whole path string into r.path. It then sets r.target to the same value and builds r.head from r.path. It never fills r.query. Any "?…" suffix therefore stays in the path the router matches on, so the route probably won't be found. Handlers that read query parameters also see nothing. I want the helper to behave the way the real server's parsing does. It should keep the full path with its query as the target and in the request line, cut the path at the first '?', and fill r.query from whatever follows it.

I'll use the real parser's parse_query_string from server/request_parser.hpp instead of hand-rolling the splitting. That way decoding behaves the same as production. I need to assign target before path is moved and truncated. Paths without '?' should come out as before. A test should request a route with parameters and check that the route matches and the values arrive.